The editor spells out the CONTROL panel's transient shaper, path, chain-blend and module controls (labels, sliders and toggles) in three places: the full control list, the stacking code that runs when the CONTROL panel opens, and the visibility code for that panel. Each copy runs to dozens of lines, and adding or renaming one of these controls means editing all three identically. Missing one copy leaves a control hidden, drawn under another control, or absent from the full list. These controls should be defined in one place, with no change to what the user sees, including which control ends up on top.

Right now three places enumerate the same run of components, from transientShaperLabel through the attack, sustain, band, snap, ceiling and smooth labels and sliders, the path, anti-pop, makeup, sub-harmonic and adapt controls, the chain-blend labels and sliders, and the six module toggles. getAllControls lists them after meterToggle. The Control branch of updatePanelVisibility passes them to bringToFront after the row of top toggles and learn buttons, and ends with punchKnobToggle. updateControlVisibility passes them to setAllVisible with controlOpen, with punchKnobToggle sitting earlier in that call. The three copies agree today, but only because someone kept them in step by hand.

The root problem is duplication, so I want one member function that returns this group in stacking order, and all three call sites should use it. It has to return a std::vector<juce::Component*>, because the helpers take std::initializer_list and an initializer_list cannot be returned safely: its backing array dies with the function. That leaves two options. I could change the helpers to take a vector everywhere and make every existing brace call build one, or I could add vector overloads of setAllVisible and bringToFront next to the existing ones. The overloads touch less code. They also let the short inline lists stay as brace initializers, and the compiler still resolves a braced list to the initializer_list version. A template over any range would also work, but two-line overloads are easier to read in this file.

Order matters in bringToFront, because each toFront call puts that component above the ones before it. The old sequence is the top toggles and buttons ending with meterToggle, then the fine controls, then punchKnobToggle last so it sits above everything. I keep that order by calling bringToFront on the short list, then on the shared group, then calling punchKnobToggle.toFront(false) on its own. punchKnobToggle must not go into the shared group. It sits in a different place in each of the three sites, so putting it in the group would change either the stacking or the full list. For setAllVisible order makes no difference, so punchKnobToggle simply stays in the inline list. The later call that hides antiFeedbackToggle and meterToggle still runs after both visibility calls, so those two still end up hidden.

getAllControls becomes a local vector holding everything up to meterToggle, with the shared group appended at the end. The comment says that function returns controls in declaration order. I still need to check whether anything followed the fine controls in the old list. If something did, it has to move so the combined order matches what it was. I also need to make sure no component now appears twice or goes missing.

The header needs the new declaration next to getAllControls, with a doc comment saying the group is returned in stacking order. That way, whoever adds a control later knows its position in the list decides what it covers.

A test should check three things. After the CONTROL panel opens, punchKnobToggle is the last child in z-order, and the fine controls are stacked above the top toggles in their listed sequence. Every component in the shared group follows controlOpen when the panel is opened and closed. getAllControls returns the same number of components as before, each exactly once, in the same sequence.